The XPD analysis reports an XPD value, drives the alarm, logs and publishes to controllers even when one or both paths have not yet been measured over the peak search. This happens after start-up, a span reset or a logging refresh, so fill words turn into false readings. It should report "no data" until both paths are really measured.

Right now Evaluate always searches for the peak in both m_traces[0] and m_traces2[0] inside c±d. It picks the stronger path's peak, then sets m_rf1Level, m_rf2Level, m_xpdValue and m_detectFlag. When the active flag is set, it compares m_xpdValue against m_alarmValue and may log an alarm. After a new grid, or the block that follows a reinitialisation, the traces still hold fill words, so the XPD is computed from garbage. I want a validity flag, m_xpdValid. It is set only when every word that the peak search touches, widened by step-1 on the low side, is a measured word on both traces. The measurement and alarm branches run only when it is true. When it is false, the alarm stays as the last XPD left it rather than being cleared.

HasXpd is the accessor in the header, and m_xpdValid is the member behind it. PublishValues must also store the flag to m_controllers.m_valuesValid and set the panel to no-reading. Reconfigure(TRUE) clears the flag and republishes. A test should deliver sweeps alternately on each path. It should check that no XPD, alarm, log text or valid flag appears until each path has a measured sweep after its restart sweep. It should check the same after a reset and after a refresh.